The simulator can only send a fixed alarm state. Whatever status words and thermosignal are set at startup stay the same for the whole run, apart from small wobbles. That makes it impossible to watch a receiver raise and clear a main alarm without restarting the simulator with different settings. I want a command-line option that takes a period in seconds and raises a DC main alarm for the last 10 s of every period, at most half the period. During the alarm the thermosignal should climb to match, in both the live values and the thermo profile, so the traffic looks like a real alarm rather than flipped flags.

Today `frame_schedule::next_cycle` sends `o_.status` exactly as configured, and the values and profile frames follow `o_.values.tsignal` plus a small `2 * sin` ripple. Nothing depends on time in a way that could trigger an alarm, so a user who wants one has to hard-code alarm bits in the status options. That gives a permanent alarm, never a transition. The options struct gets `alarm_every_s`, plus a `kAlarmSeconds` of 10 next to it, and the parser rejects values that are not positive. What this file still needs is a way to decide whether cycle time `t` falls inside an alarm window, and what to do about it.

I add a helper `alarmed(o, t)`. It returns false when the period is not positive. Otherwise it takes the length as the smaller of `kAlarmSeconds` and half the period, and reports true when `fmod(t, period)` is at least `period - length`. Putting the alarm at the end of each period means a run always starts quiet, and there is a clean rising edge well after startup. The half-period cap keeps a short period from alarming all the time. When the alarm is on, I OR four bits into a copy of `alarm_word`: main alarm, pre-alarm LED, main alarm DC and pre-alarm DC. I work on a copy so the configured `o_.status` is never changed and the bits drop away again once the window ends. I also add a fixed rise of 95 to the thermosignal, described as a percentage of the DC alarm level. It goes into the per-value `tsignal` and is passed into `thermo_profile` through a new `rise` parameter, so profile bumps and live values agree. Keeping the rise and the flags in one place avoids frames that contradict each other.

A test should check several things. With the option unset, the frames are unchanged. For a period of 60, `alarmed` is false at 49.9 and true from 50 up to just under 60. For a period of 8 the window is 4 s. While the alarm is on, the status frame carries the bits and the tsignal is raised by 95. Whether 95 really exceeds the receiver's DC alarm threshold still needs a look.